The per-group LFO waveform kernel handles one phase group per call. It reloads the shared phases, the pulse-width block and the constants for every group, even though all groups come from the same phases. The waveform is the same for all of them, and only the per-group offset differs. Producing several groups therefore repeats work in a hot audio path. The kernel should produce any number of groups from one set of phases in a single call. For each group the output must stay identical to what it is today, including the case where a group has no offset.

Today group_shape takes one phases block, one optional offset, an optional pwm block and one output. With a null offset it simply calls shape. Otherwise it walks the block, loads pwm (or a zero vector) and the phases at each step, adds the offset, and wraps the sum with fraction before applying Shape. When a voice has several phase groups, the caller must invoke this once per group. Each call reloads phases and pwm, which are identical across groups. I'll change the GroupWaveform signature to take an array of offset pointers, an array of output pointers and a count. Each offset entry may be null, as before. The kernel loads phases and pwm once into local arrays of V, block_size / width vectors long, and then loops over the groups. A null offset uses the raw phases unwrapped, matching the old shape path. Otherwise it computes fraction(phases + offset). Folding the null case into the loop, instead of branching out to shape, keeps the shared loads.

block_size must divide evenly by the vector width for the local arrays. That already holds, probably, since the old loop stepped by the width. A count of zero has to be a no-op. The header comment and typedef change with it, and every caller of group_waveform needs a look so it builds pointer arrays. Tests should check that a mix of null and non-null offsets gives, for each group, bit-for-bit the same output as the scalar or single-group path, with and without pwm.